When the program ends, or an exchange is otherwise stopped, a mail connection that is still being set up does not stop at once. While the server's name is being looked up, and while a connection attempt waits on a server that does not answer, the stop has no effect, and the exchange hangs until its wait runs out. The stop should take effect immediately in every phase before the exchange: lookup, connecting and the TLS handshake. Those phases should share the one wait the caller allowed. The certificate must still be checked against the server's name.

Today `Connect` gives the whole job to `QSslSocket`. It calls `connectToHost` or `connectToHostEncrypted`, calls `watch()` to hand the socket's descriptor to the switch, and then blocks in `waitForConnected` or `waitForEncrypted` for `limit`. The switch stops a wait by shutting a duplicate of the watched descriptor. That only works once a descriptor exists. While Qt is still resolving a name, `socketDescriptor()` is negative, and `Switch::watch` quietly does nothing. Later calls are no help either, because `watch` returns early once `watched_` is set. So a descriptor that Qt replaces when it tries another address is never watched. A `Stop` during the lookup, or during a connect to an unanswering peer, therefore waits out the full limit. Shutting a socket before its connect has begun would not abort that connect anyway.

I will stop relying on Qt for the lookup and the connect. I'll do both myself, and give `QSslSocket` a socket that is already connected through `setSocketDescriptor`. The lookup cannot be interrupted, so it runs on a detached thread. It reports into a shared `Pending` state through a condition variable. `Connect` waits on that state until the found addresses arrive, the switch fires, or `end` passes. To let the switch fire it, `Switch` gets a wake callback that `Stop` invokes. Registering the callback after a stop has already happened must call it at once, or the race just moves. The thread holds `pending` by `shared_ptr`, so an abandoned lookup can finish safely and go unheard. The lookup function is a replaceable `std::function` guarded by a mutex, so tests can substitute one that never returns. The default uses `getaddrinfo` with `AI_ADDRCONFIG` and drops duplicates. A literal address skips the lookup. The name goes through `QUrl::toAce`, and an empty result fails with the same "not found" text as before.

Each address gets a nonblocking `socket()` and `connect()`. The switch watches it right after `connect()` starts, because shutting a socket in SYN_SENT is what aborts it. Since Qt will not do it now, `watch` must replace the previous duplicate, closing the old one. It also has to take a plain `int`. I poll for POLLOUT until `end`, treat EINTR as a retry, and read `SO_ERROR`. Running out of time gives ETIMEDOUT. I try addresses in order, and stop on success, on timeout or on a stop. Otherwise the last address's error is the one reported.

Lookup, connect and handshake share one `end`, computed once from `waitLimit()`. The handshake gets what remains, at least 1 ms, so a nearly spent deadline still fails cleanly. Because the socket is now connected to an address, `setPeerVerifyName(host_)` has to be set before encryption, for both TLS now and STARTTLS later. Otherwise the certificate would be checked against the IP. The errors map to what is left: a stop becomes `MailFailStopped`, ETIMEDOUT becomes `timeoutCut`, any other error becomes `MailNoConnection`, and a failed handshake becomes `failTls`. The old `RemoteHostClosedError` branch disappears from this path.

The header changes with this. It needs the `HostLookup` type and its setter, the wake member and method, `watch` taking an `int`, and the private `addresses` and `connectTo` in place of `watch()`. The header's summary comment should also say that the switch now reaches every phase. IPv6 addresses need their scope id carried into `sin6_scope_id`.

A test should stop an exchange in each phase and check that it ends at once with the stop failure, not a timeout. For the lookup, a substituted lookup that blocks will do. For connecting, a loopback listener with a full backlog keeps a SYN unanswered, and the test should first confirm the connection sits in SYN_SENT. The handshake and later phases should be covered as well, with and without TLS.